The list of function kinds (sqrt, cbrt, sin, cos, tan, ln) is repeated in several places: the literal expander, the text printer, the LaTeX writer and the lexer. Adding a function means editing each copy, and a missed copy misbehaves quietly. One shared source is wanted.

Today LiteralExpansion::expand has its own case list naming SQRT, CBRT, SIN, COS, TAN and LOG. Each of those rebuilds the node with make_node and an expanded operand. Every other kind without a case of its own falls to the default, which returns the expression as simplified. The printer, the LaTeX writer and the lexer each keep their own copy of the same list. A new function added to the enum would simply go unexpanded here, with no error. The other files are moving to a shared kind-words header that offers is_function, so I include it and ask it instead of naming the kinds.

I fold the test into the default branch. If is_function holds, I expand the single operand through UnaryExpr as before. Otherwise the leaf or quotient comes back unchanged. This keeps the behaviour identical for the six current functions. A test should check that the operand of each function is still expanded, for example sqrt of a product of sums. It should also check that leaves and quotients pass through untouched.